PTP operation codes are defined as private constants in many places: one file has its own live-view and thumbnail opcode constants, and others define the same raw values again. Duplicates can drift apart and are hard to audit. Every PTP operation, response and property code should come from one shared set of named definitions, and each camera request should keep the same on-wire behaviour.

In this file, canonGetLiveViewFrame issues its transaction with kCanonLiveViewOpcode, and canonGetThumb uses kCanonGetThumbExOpcode. Elsewhere the same values appear under other names. The share decoder has kCanonLiveView at 0x9153, and storage, session and device-info code carry their own kOp constants. Other code probably compares against these opcodes, for example the decoder's switch on the thumbnail and live-view codes. So any mismatch between copies would silently break routing. I want one shared header of PTP codes that every module includes, and call sites that use its names, such as PTP_OC_CANON_GetViewFinderData and PTP_OC_CANON_GetThumbEx. I don't want to simply export the existing private constants from one module, because there are too many of them and their naming is inconsistent.

The transactions themselves stay as they are. Params, the request sizes, the reply buffer and the error paths are unchanged. Only the opcode identifier changes. I still need to check that the new names hold exactly the values the old ones did, including 0x9153. The old constants should probably go once nothing refers to them, and canonLiveViewOpcode should return the shared name as well. A test should assert that the opcode values are numerically unchanged and that decoder dispatch still routes Canon thumbnails and live view correctly.